In the disc layout dialog, the commands for taking a file or a directory out of the burn, and for refreshing the view, work from the menus, but pressing Del or F5 while the file grid or the directory tree has focus does nothing useful. Del should remove the selected file in the grid or the selected directory in the tree. F5 should refresh from either place, as users expect from a keyboard-driven list.

In BuildControls the tree gets its actions through NewAction, including Refresh1 with Qt::Key_F5. Even so, keystrokes typed into the grid or the tree probably never trigger those commands. The likely cause is how the actions' shortcuts are scoped, or the item views handling the keys themselves. That still needs a look. I do not want to adjust shortcut contexts on each action, since that could make Del fire while focus is on bClose or elsewhere. Instead I install the dialog as an event filter on fl and on tvDir and override eventFilter. A KeyPress on fl with Key_Delete calls MenuItem1Click. On tvDir it calls Delete1Click. F5 on either calls Refresh1Click. A handled key is consumed, and everything else falls through to QDialog::eventFilter. The header needs the protected override declared.

Edge cases. While a cell editor is open, keys go to the editor rather than fl, so Del inside an edit should still delete text. The check looks only at the key, not at modifiers. A test should send Del to the grid and to the tree and confirm the right entry leaves the burn. It should also check that F5 refreshes from both views and that Del on the Close button changes nothing.